The source document class reaches into the global application object to get at the controller link when it lists library globals or builds a library. That ties the editor to the whole app and makes the document impossible to construct or test on its own. The document should work through a controller link it is given, with no dependence on the app singleton.

Right now CSourceDoc::OpenLibrary and CSourceDoc::MakeLib both call wxGetApp().Link() to reach the controller link, and the file pulls in the application header just for that. Every document is therefore bound to the concrete app class and can't be exercised without a running app. I'll hold a reference, m_link, to the link inside the document. Both call sites will use it, and I'll include the controller link header in place of the app header. Code elsewhere in the file probably still needs the generic wx app facilities, so I'll add wx/app.h to keep those compiling.

Because the document now needs the link passed in at construction, it no longer has a default constructor. So wxIMPLEMENT_DYNAMIC_CLASS becomes wxIMPLEMENT_CLASS, which drops wx's default-construction path. The document template can't create documents through RTTI anymore. Whatever creates documents, probably a doc template or the doc manager, has to be adjusted to pass the link, and the header needs the matching declaration and constructor. That still needs checking. A test should build a document against a fake link and confirm that opening a library and making a library both go to that link.